The dribble tests cover the set-piece approach and a side step that is already running, but nothing checks how `NormalDribble` decides, close to the ball and with no landmark in view, whether to start a side step toward the goal and to which side. Several rules meet there:
- whether the direction is acceptable is judged by the heading, not by the ball's bearing;
- a teammate who reports an opponent at the ball means pushing on;
- the near zone is wider in the own penalty area.

A regression in any of these would go unnoticed, so these decisions should be pinned down. Heard teammate messages must also not carry over from one test to another.

As I read the dribble logic, when the robot is near the ball and its direction may not be kept, it starts a side step by setting `horizonMoveDirection` and `dribbleAdjusting`. With no landmark seen, the goal it steps toward is the middle of the field. So on the +y half it steps left and on the −y half it steps right. An acceptable direction leaves the step at `HMD_NONE`, and that acceptability comes from the heading. A robot in the back quarter that faces the field with the ball at a 95° bearing should still push on. One that faces its own goal should step.

A teammate's report also matters. The team's audio memory can carry an `opponentCloseToBall` message, and when it does, the robot seems to press rather than step aside. The near zone is the other subtle part. The walk at rest uses the long-stride zone of 0.7, which grows to 0.75 in the own penalty-length zone. At 0.72 from the ball, a robot at x = −13.5 should step, while the same robot at x = −10 should not. This is the boundary most likely to slip.

I'll write one table-driven test with a `SCOPED_TRACE` per case, so each failing case names itself. Each case builds a fresh `RerorodirBehavior`, sets the server time, optionally plants a heard message in `say.audioMemory` (unum 3, said at the current time, opponent close to the ball), places the robot and the ball, then calls `NormalDribble`. For every case I check both the step direction and that `dribbleAdjusting` is set exactly when a step is chosen. That keeps the two fields consistent with each other.

Because `say` is shared state, any planted message would leak into later tests. So the fixture needs `Say.h`, and it should call `say.InitAudioMemory()` in both setup and teardown, which gives "no teammate heard" as the default. Each case also reinitialises it, so entries in the table cannot affect one another.